When the simulator's unplug/replug option pulls the virtual serial line and later puts it back, the line returns on whatever pseudo-terminal the system hands out next. That is usually a different device path from before. A real USB adapter that is plugged in again comes back as the same device, and the logger's settings keep the port by name. A simulated replug therefore does not test what it should. It also looks like a different port to anything that remembered the old path. The replugged line should come back on the same pseudo-terminal whenever that one is still free.

Today runSimulator drops the PtyLine and the PortRegistration when the unplug time is reached. After unplugFor it builds a fresh PtyLine with only the queue limit and registers its slavePath. The kernel gives out the lowest free pseudo-terminal number. In the gap, another program can take the old number. When the line comes back it can also land on a lower number that was freed in the meantime. In both cases the path changes.

I would do two things. First, at unplug I remember the old slavePath and open that slave myself, non-blocking, without becoming its controlling tty, and close-on-exec. While that handle is open the number stays taken, so nobody else gets it during the unplugged period. Second, at replug I close the reserved handle and then pass the remembered path to PtyLine as a preferred slave. Since openpty always picks the lowest free number, PtyLine cannot just ask for a name. It has to keep opening pairs and hold the lower ones open until the wanted name comes up. It stops after a bounded number of tries and otherwise falls back to a pair it already has. The default empty preference keeps the old behaviour for the first line.

Edge cases. The open at unplug can fail. In that case reserved stays -1 and nothing is closed later. There is a short window between closing the reservation and the new openpty, which I accept. If the simulator stops while still unplugged, the reserved handle must be closed after the loop. Sent and dropped counters are carried across exactly as before. A test should pin down that after an unplug/replug cycle the registered link points at the same slave path as before. It should also pin down that a missing or taken preferred path still yields a working line.